Two test files each carry an identical private helper that reads a file into a vector of lines. Maintaining copies invites drift: a fix to one, such as trailing-newline or CRLF handling, would silently miss the other. The tests should read their output, record and log files through one shared line reader, with each test's assertions behaving exactly as they do today.

Both this record test and the console-face test define a Lines(const fs::path&) in an anonymous namespace. Each opens an std::ifstream, pushes every std::getline result into a vector and returns it. The record test uses it to read downloads.jsonl and the saved log named in the record's "log" field. The console test uses it for stdout.txt, downloads.jsonl and the saved log. The bodies match token for token, so this is plain duplication. I can drop both local copies and call one shared FileLines instead. It probably belongs in the common test support header that both files already include for the bench. I still need to check that header's includes and confirm it is linked into both test targets.

FileLines must keep Lines' exact semantics or assertions will shift quietly. A file that cannot be opened yields an empty vector, and the console test's records.empty() check for exit status 2 depends on that. There is no trailing empty element after a final newline, because getline drops it. A '\r' is left in place, since the saved-log comparisons against s.Log() and the printed log assume whatever Lines produced. The existing parametrised cases then pin this down: one-record counts, empty records on failure, and line-for-line log equality must all pass unchanged.